Supply calculation for an owned province gets very slow once a player holds a large connected block of territory. getsupply finds the best fort bonus within five provinces by walking every path through the player's land, and on dense maps, where a province can have up to eight neighbours, the number of paths grows very fast with depth. Supply is computed often, so this cost is paid again and again. The totals must stay exactly as they are now, with no balance change, but the search should be fast enough that a large empire does not slow turns down.

getsupply ends an owned province's figure with supline(lnr, p, 0, 0, 1, 5). supline recurses into every neighbour the player owns. The only thing it skips is the previous two provinces on the current path, so it keeps going back into areas it has already searched. Its cost therefore grows roughly with the branching factor raised to dmax and not with the number of provinces. With up to MAXNEIGHBOURS neighbours each and a depth of five, one call can visit a great many paths, most of them repeats. The value it keeps is a maximum over all provinces it reaches at depth d.

A fort's contribution is probably 4 * fortadmin divided by d, and only when the player holds that fort. Integer division by a larger d never gives a larger result, so each fort's best share comes at the shortest distance at which it can be reached. A breadth-first walk over the player's provinces finds exactly that distance and visits each province once. The maximum it returns should match the recursive result. Memoising supline on (lnr, d) is the other route the code suggests, but its state includes prev and prev2, which makes caching awkward. BFS is simpler and linear. I'll add suplinereach(lnr, p, dmax) and keep supline unchanged as the reference rule.

Details to get right: the starting province counts at distance 1 with no division, and when dmax is 1 no neighbours are expanded. Neighbour lists end at the first zero. I keep the same bailif checks on lnr and on neighbours. To avoid clearing a MAXLANDS-sized array on every call I use a static stamp array and refill it when the stamp wraps around. The queue and distances are stored as int16_t, which probably matches provgeo's neighbour type. The static buffers mean the function is not reentrant, but it does not call itself, so that should be fine. The header needs a declaration that notes its equivalence to supline.

The test should build random 6 × 6 grids with eight-way neighbours, scattered owners, fortholders and fort sizes across several seeds. It should then assert that suplinereach equals supline(l, 3, 0, 0, 1, dmax) for every province and for dmax from 1 to 6. That pins the equivalence down, including enemy-held forts and the dmax-1 case.